The run journal records key events, sounds, shared-variable changes and window visibility. It says nothing about what the gauges actually display. When an icon switches image or appears or disappears, the trace should show it, both readable and as JSON. Then a scenario can check the visible result of a variable change, not just the variable itself.

Today `Event` has five kinds: KeyEvent, Sound, SharedChange, Window and Note. Its payload fields are `subject`, `before`, `after`, `key`, `sound` and `text`. An icon change needs to name the gauge, which fits in `subject`. It also needs to say which element on that gauge changed. Scenarios address elements by position, "x,y", with an index when several sit at the same spot. I am adding an `element` string for that address and an `Element` kind. The image number goes in `before`/`after`, the same as shared values and window visibility. Visibility is a second dimension, so it gets its own pair, `wasVisible` and `visible`. Both default to true so that other kinds are unaffected.

The panel has to keep the previous element states when it evaluates a gauge instead of clearing them. It then journals only icons that actually changed, and nothing on the first draw. The printers need an `Element` case. The folding logic has to treat a recurring icon change as a run too. Tests should cover three things: one event on a change and none on the first draw, the correct "x,y" address, and the readable line reading "shown image 0 -> 2".